The wide-view harness keeps three large pixel buffers at file scope: one for wide shots, one for the parallax log's renders and one for the frame-time log's redraw. They exist for the whole program, take their memory even in runs that never shoot or log, and are state that no run owns. That keeps the harness from being reset cleanly or used by more than one run. Each run should own the pixels it renders into, and a run that never shoots or logs should pay nothing for them. Shots, parallax logs and frame-time redraws must come out exactly as they do now.

Today harness_wide_parview renders four times per frame into parview_buffer, and harness_wide_redraw renders one FRAME_TIME_WIDTH-column view into frame_time_buffer. harness_wide_shot renders into shot_buffer and then hands it to png_write with run.shot_width as both width and stride. All three are fixed arrays in an anonymous namespace. That fits a wider effort to fold loose globals into owning structs, like the hook digests moving into a game struct and the record tool's state into its own. The HarnessRun struct is the natural owner here.

I'll give HarnessRun two vectors: one for shot pixels and one shared by the parallax and frame-time renders. The logging renders are never read back, so sharing a buffer between them costs nothing. A small helper sizes a vector to WIDE_MAX_WIDTH * WIDE_HEIGHT on first use and returns its data. After that it stays allocated for the run, so a run that never logs or shoots never allocates. I'm sizing every buffer to the widest view rather than per call. That avoids reallocating when widths differ, and I still need to confirm that FRAME_TIME_WIDTH (368) and any shot width fit within WIDE_MAX_WIDTH, as the old shot and parallax buffers already assumed. The png_write call reads from run.shot_pixels.data() after the render has filled it, and the stride stays run.shot_width.

Because the helpers now mutate the run, harness_wide_parview, harness_wide_shot and harness_wide_redraw take a non-const HarnessRun. The declarations change with them, and every caller has to pass a mutable run, redraw included, since it took nothing before. A test should check that a shot written after parallax or frame-time renders gives the same PNG as before. It should also check that the buffers are empty until their first use.